The access-key test helper ignores the result of its two waits: one for the window to become active, one for no button to show itself down. The compiler warns about the discarded result. The build should be free of that warning, and the helper should still behave exactly as it does now.

In accessKey, if the window is not active, I call activateWindow and then wait with QTest::qWaitFor until it is. I then press Alt plus the letter on the focus widget, or on the window if nothing has focus. Finally I wait until none of the window's QAbstractButton children reports isDown. qWaitFor returns a bool, and both results are thrown away. That is probably why the compiler warns: the return value is likely marked as one not to discard.

The discards are deliberate. If activation never comes, I still want the key pressed, so the test fails on what the key failed to do rather than on the wait itself. Wrapping the waits in QVERIFY would change that and would also fail inside a helper. So I cast both calls to void and add a comment on the first one saying why. Nothing else changes. The nearby refactor into testsupport::tryEveryInput is separate work and does not touch this helper.